Saving a player card only checks that the player's row still has the same team and name as when the card was loaded. If another copy of the program changed his address, number, other texts or photo in the meantime, "Save" silently overwrites those edits. Saving should be refused, with nothing written, whenever any part of the stored card differs from what the page loaded.

Today the window remembers only a PlayerRef for the card: showCard stores rowid, team name and name through setCardPlayer. cardOnPage and loadedPlayer read that back through cardPlayer(). Because only those three values are kept, the save can only check the row with requirePlayer against team and name. A concurrent edit to any of the nineteen texts or the photo goes unnoticed and is lost. To compare every field, the holder has to keep the whole PlayerCard exactly as it was loaded, not as the user has typed it since. So the window now holds a loadedCard/setLoadedCard pair. showCard hands it the full card, and forgetLoadedPlayer clears it with an empty card, which keeps rowid at 0. The rowid and team reads switch to the new accessor.

On the data side, saveCard takes both the loaded card and the edited one. Inside its transaction it calls requireCard, which reloads the row and compares it with PlayerCard's defaulted operator==. The comparison has to treat NULL columns the same way loadCard does, so that an untouched empty field doesn't cause a refusal. The caller of saveCard still needs a look so it passes holder->loadedCard(). Tests should check three cases. An edit to a single text field by another writer makes the save refused with nothing written. A photo-only change does the same. A card whose columns are NULL still saves.